The hourly count of placement and move jobs (processes placeOrders and replaceOrders) queued since record cleaning's mark reads tbl_SysRetrieve2 without an index that suits it. The table grows with every job, so the count gets slower over time. That count should be answered from a small index holding only those jobs. A look-up by process alone must still use the existing process/Datestamp index. The schema test should record the extra index and show that the count query uses it as a covering index.

Today tbl_SysRetrieve2 has two indexes. IX_tbl_SysRetrieve2_process_Datestamp serves look-ups by process, including look-ups by process alone. IX_tbl_SysRetrieve2_Open covers only the open jobs. The hour's count of placements and moves is keyed by ID above record cleaning's mark, with result_txt not 'SKIP'. Neither index suits it well, so SQLite probably walks the rowid range or the process index and reads full rows. I want a partial index, IX_tbl_SysRetrieve2_Transactions, limited to the placeOrders and replaceOrders processes. It should carry result_txt so the count never touches the table.

The query writes +process so the planner cannot pick the process index for that term. The partial index's WHERE still has to match the query's IN list closely enough for SQLite to prove the index applies. That means the same two literals, and the query should probably list them in the same order. I would rather have this than widen the process/Datestamp index, because that index has to stay lean for every insert. Only placement and move rows pay the extra write. The startup schema code has to create the new index, and the schema version probably has to bump so existing databases get it. That needs checking where ProgramSchemaVersion is defined.

In the test, the index count for the table goes from 2 to 3, and the comment should say why. An EXPLAIN QUERY PLAN on the exact query shape should report "COVERING INDEX IX_tbl_SysRetrieve2_Transactions". The existing plan check for a look-up by process alone stays, so it keeps showing that the new index does not take those queries. Each cached statement is reset after stepping, as the other plan checks are.